The corpus test sends every message through the worm detector's DoSpamFiltering but checks only its verdict against the message label. The detector is about to skip signatures that cannot hit. The test should also confirm that the verdict and the filled result description match running every signature in table order.

Today the corpus test calls DoSpamFiltering for each message and records whether it hits. The detector is about to run only signatures whose subject test, if they have one, can succeed and whose need for an attachment, if any, is met, plus every whole-subject signature. It then fills the result with the last signature's name when nothing hits. That shortcut is only correct if it gives the same answer as running every member. A small unit test covers chosen subjects, but the corpus has real headers that exercise cases no one picked by hand.

So inside the corpus loop I lowercase the first header's subject the same way. I walk CProgramFilter::GetSignature from 0 to GetSignatureCount and stop at the first hit. Then I compare the hit flag and the description string with what DoSpamFiltering produced. Lowercasing only covers A to Z, which matches a byte-wise lower copy for ASCII. Whether LowerCopy treats other bytes the same way probably still needs a look. Comparing the description pins down the last-signature fill when nothing hits.